Two endpoint tests build the same large simulated board step by step: one checks that a panel which stops reading is dropped while the console goes on, the other is the parameterised slow-panel test that lags, is kept and catches up. Both define a rack of one board with 65,536 LEDs and 65,536 digits, open the controllers, bind it and enable its digits. The code is copied almost word for word. A change to the board then has to be made twice, and the two copies can drift apart. Both tests should get the same board from one place.

Today both tests open with the same block of setup. It fills a BOARDCAPS with nLEDCount 65536 and LED range 0 to 65535, and the same for the seven-segment digits. It wraps that in a CorvalaSimBoard named "00BEEF" with address 0x77. Then it calls CorvalaSim_DefineRack, Corvala_OpenControllers_std, Corvala_Bind_std and Corvala_7Segment_Enable_std, each under ASSERT_EQ. The only difference is the comment above the block. The dropped-panel test says one big board makes every update large. The slow-panel test says each update is about 200 KB, sixty a second.

I want to move this into one free function that returns the bound handle. The catch is that ASSERT_EQ returns from the enclosing function, so it only works inside a void function. A helper that returns a value cannot use it. I could make the helper void and pass the handle out through a parameter. Then each caller would still need HasFatalFailure to stop. A cleaner option is to return std::optional<CorvalaHandle>. The helper returns std::nullopt as soon as any step fails, and each test does ASSERT_TRUE(opened) and then takes *opened. I also considered putting the setup in a fixture's SetUp. It does not fit, because the two tests sit in different suites, EndpointTest and the parameterised SlowPanels, and other EndpointTest tests do not want this board.

There is a cost. The assertion message no longer says which step failed, only that opening failed. I accept that for setup which should never fail. The steps are chained with ||, so they run in order and stop at the first failure, as the asserts did before. The handle starts at 0 and is only returned after every step has passed.

The CorvalaSimBoard is a local inside the helper, so it is gone once the helper returns. Before, it lived for the whole test. CorvalaSim_DefineRack is given its address. I believe the simulator copies the definition, but that needs a check before relying on it. If it keeps the pointer, the board would have to outlive the helper. Teardown and the rest of each test are unchanged. Each test keeps its own comment about why the board is big, and the helper's comment describes what it opens.

No new test is needed, since this is a pure refactor. The two existing tests should still pass. The dropped-panel test should still see the stuck panel dropped. The slow panels should still lag, be kept and catch up, which shows the shared board still produces updates as large as before.